The application keeps two separate objects that both mean "a way for other threads to post work back to the main thread": one for general posting and another created only when online services start. Each has its own close calls in the destructor and after the event loop ends. One shared handle is wanted, with a single lifetime and a single close path, so posting and online-service callbacks cannot drift apart.

Right now the Application header holds `m_dispatcher`, an `app::MainThreadDispatcher` built in the constructor and used by `post()` and by the macOS AppleScript permission callbacks. It also holds `m_online_context`, an `online::MainThreadContext` that `init_online_services()` creates and passes to the ActivityReporter and to `start_start_notifications`. The destructor and `run()` each call `close_online_services()` and then `m_dispatcher->close()`. So two objects do the same job of letting other threads, detached ones among them, post to the main thread, and each is closed in its own step. Also, `m_online_context` exists only once online services have been set up.

I'll keep `MainThreadContext` alone as `m_main_thread`, created in the constructor's initializer list. `post()`, the AppleScript callbacks, the reporter and the start notifications all use it, and both teardown paths close it with one call. That means `close_online_services()` and the forward declaration of the dispatcher go away, and the includes move to `online/main_thread_context.h`. I still need to check that `MainThreadContext::post` runs work on the main thread the way the dispatcher did, and that calling `close()` twice, first after `exec()` and then in the destructor, is harmless. A test should pin down that work posted after close is dropped, and that a callback arriving after the Application is gone does not touch it.